Every alert dialog currently opens with an empty window title, and callers have no way to set one. Some warnings need to name themselves in the title bar so the user can tell at a glance what kind of notice they are looking at. We want a modal alert with a single button that shows a caller-chosen title. It should block like the existing modal alert until the button is pressed. Existing alerts, both modal and modeless, must keep working and look exactly as they do now.

Today `MakeAlert` builds every alert by calling `JNewWindow(parent, "", kJWindowDialog)`, so the title is always empty. `JAlert` and `JAlertModeless` both go through it, and neither has a way to pass a title. The gap is in that one builder, so the title has to become a parameter there. I'll add `title` to `MakeAlert`, just before the icon id, and pass `title ? title : ""` to `JNewWindow`. With that fallback, a null title gives the same empty-string title as before.

I could give `JAlert` an extra title argument instead, but that changes every existing caller. The need is narrower anyway: a named, single-button warning. So I'm adding a separate modal entry point, `JAlertTitled(title, iconId, message, button)`. It calls `MakeAlert` with no parent, a null second button, and no proc, data or answer pointer. Going by the `JAlert` header comment, a null parent means the main window and a null second text means a single button. Since there is only one choice, there is nothing to report and the function returns void. It copies `JAlert`'s pattern of bumping `modalDepth` around `JModalLoop(window, true)`, and it simply returns if the window can't be made. One thing still needs a look: whether the button-press path writes through `answer` unconditionally. It already receives null from `JAlertModeless`, so that path is probably guarded, but I want to confirm it.

`JAlert` and `JAlertModeless` just pass `nullptr` for the new argument, and the header needs the new declaration. A test should pin down four things. The titled alert's window carries the given title. A null title yields an empty one. Existing alerts still open untitled. The titled alert shows exactly one button and blocks until it is pressed.